When no remote server is configured, the remote access window shows a "no remote server" message, but the window keeps the fixed size meant for connection texts. In some languages that message is longer and gets cut off. The reconnect button also stays visible even though there is nothing to reconnect to. The window should grow to fit the whole message, with even margins on both sides, and should offer no reconnect.

Right now show_no_server unpresses the toggle, desensitizes it if it exists, and sets the status to lang_text(Text::no_remote_server). build_window gives the vbox column a hard size request of 500 by 160 inside a non-resizable window. That size fits every language's connection texts, but the no-server message can be wider, so it overflows or gets clipped. The reconnect button is left as it was, which makes no sense when no server exists.

I'll pull the 500, 160 and 10 into named constants so build_window and show_no_server share the baseline. In show_no_server I get the column from the window's bin child, clear its size request, and ask for its natural requisition with the new text in place. Then I request the larger of the natural width plus one margin and the base width, and the larger of the natural height and the base height. The extra margin matches the 10-pixel left spacer on the right side. Using the max means the window never shrinks below its usual size. A resizable window or a wrapping label would be other options, but the window is deliberately fixed and wrapping would still risk truncation.

The guard has to change. The function now touches the window, the column and the reconnect button, so checking only the toggle isn't enough. I return early if g_widgets.window is null, and I'm assuming the toggle and reconnect widgets exist once the window does. The status is now set only after that guard, so probably set_status no longer needs to be reached without a window. A test should check that in the no-server state reconnect is hidden, the toggle is insensitive, and the column's requested width is at least the base width and covers the label plus the margin.